When the disk that holds a replica's private copy of the document fills up, nothing today makes sure its changes survive, even if the shared folder still has room. Changes should then keep going to this replica's log in the shared folder, so a restart still finds them. Once space is back, the private copy should catch up. If the shared folder is on the full disk too, saving must fail and say why, for example "No space left on device". The problem should be logged once, not again for every change.

A replica writes its changes to two places: its own log in the shared folder and its private copy of the document. The existing Folder tests cover starting from a folder the replica cannot write yet and writing once it may. Nothing covers a disk that fills up partway through a session. If the private copy's disk runs out, a write error there probably fails the whole save, or is lost quietly. Either is wrong when the shared log has already taken the change.

I want to split the two failures. When only the private copy cannot be written, save_changes still succeeds, because the change is durable in the shared log, and the reason goes to private_problem(). When the shared log cannot be written either, save_changes returns an error that carries the system's text. I prefer this to failing the whole save, which would throw away durability the shared folder really gives. I also prefer it to ignoring the error, because then nobody would learn that this device's copy is falling behind. The host and action executor then need to tell apart "kept elsewhere" and "not saved". That probably means a store query for the kept-elsewhere reason and a saving notice to the widget, so those parts change together with this.

There are several edge cases. A file's last block can absorb a few more writes after the disk reports full, so the test keeps saving, up to 200 times, until the problem appears, and it asserts that it did. After the first "cannot save changes" log line, three more saves must not log again. When space comes back, reopening must return "kept 2" with no private problem left, which means the restart read the shared log. Then I remove the shared folder and reopen. The value must still be there, which proves the private copy took up what the shared log held in the meantime.

The test needs a small disk it can fill and free. It should skip with the reason when no such disk is available. It runs two cases: a shared folder with space, and one on the full disk. For each case it checks whether saving succeeds, that the log line appears at least once and not again for the three later saves, and that "No space left on device" shows up in the right place.